In a window built on a web view, the undo and redo keys (Control+Z, the redo accelerator, and Control+Shift+Z) are taken by the window's menu accelerators before the page sees them. A web page that runs its own undo stack, such as a rich editor, never gets these keys, so pressing them undoes the web view's editing instead of the editor's. The keys should reach the page first. The menu's undo or redo should act only when the page leaves the key unhandled. Undo and redo chosen from the menu itself should keep working as they do now.

At present, when bind_keys meets a predefined binding with no menu item of its own, it connects an accelerator closure only for undo and redo. It adds Control+Shift+Z for redo and returns early for every other predefined kind, because the web view handles cut, copy, paste and select all itself. Accelerators in a GtkAccelGroup fire while the window is processing the key, before the focused web view gets it. So the page's keydown handlers never see these combinations, and an editor that calls preventDefault to run its own undo cannot take part.

Raising the priority or filtering inside the accel closure would not help, because the page's decision is not known yet at that point. The web view holds a key back until the page has seen it, and passes it on only when the page did not take it. The place to act is therefore a handler connected with g_signal_connect_after on the web view's "key-press-event". That handler runs after WebKit's own handling and only when that handling returned FALSE. So for undo and redo I stop connecting accel closures. I collect the key combinations, with their bindings, in a new after_page_ vector of pairs, which needs <utility> in the header. I connect the after-handler in the constructor, once the entries are added, and only if the vector is non-empty and the window has a web view. The destructor disconnects it by data, so a key arriving after the menu bar is gone cannot reach a dangling pointer.

Inside the handler the event has to be compared the way GTK compares accelerators. I lower-case the keyval, because with Shift held GDK reports an upper-case Z while the stored key is GDK_KEY_z. I mask the state with gtk_accelerator_get_default_mod_mask so that lock keys such as Caps or Num Lock do not spoil the match. A disabled binding is skipped, which leaves the key unhandled, and a match calls activate and returns TRUE. The items keep their accel labels, so the menu still shows the shortcuts, and choosing them from the menu is unchanged.

Tests should pin down three things. A page that handles Control+Z in keydown and prevents default gets its own undo, and the web view does nothing. A page that ignores the key gets the web view's undo. Control+Shift+Z redoes in both cases. Probably also worth checking is that undo disabled in the menu does nothing from the keyboard.